The robust smoothers and the envelope share one default of 10 fits and one loose description of when lam is chosen. The robust rule re-chooses lam before every fit, which makes those fits costly and adds little after about five. The robust functions should default to 5 fits while the envelope keeps 10. The reweighting contract should say exactly when lam is chosen and when a series stops early.

Today the header comment on the reweighting loop says that, up to `iterations` times, lam is chosen on the current weights and then the series is fitted. It also says a series stops early when its weights repeat. That comment does not distinguish the two rules. By the wording I am adopting, the robust rule chooses lam before every fit. The asymmetric (envelope) rule chooses it at the first fit and again only once its weights have settled at the current lam. So a repeat of the weights is not enough to stop. The stop also needs lam to have been chosen on those weights, and I state that condition explicitly.

On the bindings side, `kDefaultIterations` is one value of 10 that both entry points share. I am splitting it so `envelope` keeps 10, because its fits are cheap, and `smooth_robust` defaults to 5. I pass the count through the `ReweightCall` constructor rather than leaving a shared field default. That way neither caller can silently inherit the wrong count.

The docstrings and the parameter-table comment for `smooth_robust_f32` and `smooth_robust_f64` must show `iterations=5`.

Tests should pin down three things:
- The default iteration count for each function.
- An explicitly passed `iterations` still wins over the default.
- The last fit still matches the single-pass smoother with the returned weights and lam.